Today the PostgreSQL daily summaries are kept exact inside every writer's own flush transaction. When several collectors flush at once, every flush pays for this and the writers contend on the same summary rows. I want summary maintenance moved out of the flush and brought up to date separately, one collector at a time. Views must still return exactly the same sums, and replaying collectors must still account for every packet.

The multi-collector replay test builds summaries on an empty database with --build-summaries. It checks that the program's errors say the summaries "are complete" and that four ov_pgsum triggers exist. After the collectors replay, it expects sum(u_rows) in ov_pgsum_local_peer to equal the traffic row count straight away, because the triggers summed every insert in the writer's transaction. Once the summaries cover only ov_traffic rows up to a watermark on u_rowid and a catch-up advances that watermark outside the flushes, that immediate equality no longer holds. The "are complete" wording also no longer describes the outcome. The new run reports on its output how many rows it summarized, and that count is 0 on an empty database.

In the test, I keep the trigger count at four and check the build's output for "Summarized 0 rows". After each replay I run --build-summaries again against the replayed database so the catch-up runs, and it must exit 0. Then I assert the summary row total equals the traffic count. I also check that ov_pgsum_state's u_covered equals max(u_rowid) of ov_traffic, so the test pins down that the watermark really reached the last row. Summing rows the catch-up has already passed is left to the triggers and the new dedicated test file.